The configuration-database maker tool is only checked when it runs with --demo. A plain run, which builds a fresh configuration, has no coverage. We want a test confirming that a fresh database holds only the type rows and system parameters. It should also confirm that no companion "-shop" database is written beside it, so that fresh installs don't silently ship demo content.

The existing parameterised CfgTableReader tests all read the demo database, so nothing pins down what the tool writes when it is invoked without --demo. I want a test that runs ZEP_MAKE_CONFIG_DB through std::system on a new file in the test directory, asserts a zero exit status, and then checks that no sibling named after the database with a "-shop" suffix appears. That sibling is probably the demo's shop database, and a fresh run should not produce it. After Connect(), I walk every TableEnum up to NbTable. Each table up to ExecFlowTypeTable, plus SysParamTable, must be non-empty, and every other table must be empty.

Relying on enum order up to ExecFlowTypeTable assumes that the type tables come first. That ordering still needs a look. If a table is later inserted before ExecFlowTypeTable, this condition will quietly misclassify it. I use SCOPED_TRACE with gTableName so that a failure names the offending table. Standard output goes to /dev/null to keep the test log clean.